The test suite has grown heavy, with cases that cost more than they add. In the image-saving tests, one case starts several threads that each write and read back a batch of PNG files. We want a leaner, faster suite that keeps the coverage that matters and drops that case, which checks little the suite does not already check.

Right now ThreadsSaveSideBySide uses std::async to launch six jobs. Each job saves 15 pieces cut from a 400×400 photo through SaveImageCore as PNG into one fresh folder, reading each file back right after saving it and comparing it with the piece it came from. So a passing run writes 90 files and decodes those 90 back, and its result depends on how the threads are scheduled. The single-threaded save tests probably already cover correct encoding and the PNG round trip. That leaves concurrent access as the only thing this case adds, and a handful of threads on one machine is a weak way to prove that. I could shrink the loop counts instead, but a smaller run proves even less about concurrency while keeping the cost and the scheduling dependence. Deleting the case is cleaner, and it matches the pruning of overlapping tests elsewhere in the suite.

With the test gone, the <future> include has no user, so it goes too. I still need to check whether pieceLike, photoLike, recordFor and <vector> are used by other tests in this file. If any helper in the anonymous namespace loses its last caller, it will trigger unused-function warnings and should go as well. The remaining tests in the file should pass unchanged.